The script bridge currently does two unrelated jobs in one class. It runs the script host process: starting it, reading its output, and handling timeouts and missed frames. It also turns each protocol line into the frame state: snapshot, draws, agreed extensions, reload answers, game errors and quit requests. Because of this, every test of line handling has to build the whole bridge. Line decoding and frame assembly should be usable and testable on their own, without process machinery, while the bridge keeps running the host and hands its lines on. Existing behaviour must not change.

Today ScriptBridge owns everything. Its constructor sets up a rate-limited counter for dropped lines (reported at most every kDroppedLineReportInterval, five seconds) next to the process timeouts and the read buffer. It includes image/Surface.h, <variant>, <iterator> and <exception>. It also has a ShowHostText helper that logs non-protocol text with a "[ScriptHost]" prefix. All of that belongs to turning lines into a FrameSnapshot. None of it is about the child process. Start calls SetProjectDirectory on the bridge itself. So the line-handling state and the process state are one object.

The tests show what that costs. The draw-line test, the handle-line table test and the protocol-vector tests all construct a ScriptBridge only to call SetSupportedExtensions, SetProjectDirectory, HandleLine and GetSnapshot. They also call GetAgreedExtensions, ClearFrame, TakeReloadAnswer, GetGameError, HasFrameGameError and IsQuitRequested. None of them start a host. They still carry the bridge's timeouts, read buffer and process plumbing.

I'm moving the line side into a new class, FrameAssembler, declared in script/FrameAssembler.h, and the bridge will hold one as a member named frame. The bridge could instead expose a narrow interface over its own internals, or the tests could stay on the bridge. Neither removes the coupling. Composition means the bridge forwards each read line to frame.HandleLine, and Start calls frame.SetProjectDirectory(config.projectDirectory). The dropped-line reporter, ShowHostText, and the Surface, variant, iterator and exception includes go with the assembler. The bridge keeps the missed-frame reporting, its output-end grace and its launch logic. FrameAssembler keeps the exact method names the tests already use, so each test changes only its type and variable name.

Edge cases to keep intact: agreeing to extensions only before the first READY. An EXTENSIONS line after READY must leave GetAgreedExtensions empty, and a RECT line must still land in snapshot.rects. Once "draw" is agreed, SPRITE, FILL, RECT and IMAGE all go into draws in order, rects and sprites stay empty, and DEBUG_RECT still goes into debugRects. Texture paths resolve against the project directory. An empty path resolves to the directory, and a path too long to resolve is kept as written without throwing. ClearFrame empties draws. Reload and GAME_ERROR lines still need "reload,errors" agreed first.

Other places need updating too. The bridge's public accessors that callers use, such as the snapshot, quit and error queries, probably need to forward to frame or return it. Anything else that reaches into the bridge for frame state needs a look. The handle-line test also includes a BridgeTestAccess header, probably for the remaining tests that poke at bridge-only state. Build files have to list the new source.

For tests, the draw-line file swaps ScriptBridge for FrameAssembler throughout. That covers agreed-draw ordering, late announcements and the pixel comparison in DrawnFrame, which still loads from the BenchGame folder. The handle-line fixture and the protocol-vector tests change the same way. What they should pin down is that the assembler alone reproduces the snapshot the bridge produced, table row for table row. Passing unchanged expectations is the evidence the split changed no behaviour.